The call controller's sources and the neighbouring telephony headers and tests carry no licence identifier. Their layout also does not match the project's formatter, so a formatting check or a reformat run produces noise. The files should state their GPL-3.0-or-later licence in a machine-readable way and be formatted consistently.

The controller source opens with a prose comment and has no SPDX tag. Nor do its header or the SIP call tests. Licence scanners cannot tell what terms apply to these files. I mean to put a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each, ahead of the existing comments. A full licence header would bury the short descriptions that already open the files.

While I am in them, I am bringing the code in line with the formatter's output, and none of it changes behaviour. In this file, the empty constructor body gets a space between the braces. In streamEnded, the short case arms collapse onto one line each: WaitingForInput, which WaitingForPin still falls through to from its own line, Disconnecting, and GoodBye calling Vhangup. The fallthrough and the break order must stay exactly as they are. The header's namespace closing brace gets its comment and its trailing comments lose their alignment padding. Long lines in the tests wrap. No new test is needed. The existing call tests should still pass unchanged, which confirms that the state handling is untouched.